Grid sorting compares rows through one class-wide "current grid and column". When one grid's OnSortCol handler triggers a sort of another grid, the outer sort starts comparing by the wrong grid's column and direction. Equal rows also get reordered unpredictably. Each grid's sort should compare only by its own column and direction, even when sorts are nested, and equal rows should keep their order.

ZM_tree_grid::sort calls ZM_common_grid::sort. That base call currently stores this grid in the static m_sort_grid and the column id in the static m_sort_col_id. The tree grid then passes the static sort_col_proc to either m_tree->sort or each top node's sort_branch. Because that comparator reads the statics, a nested sort overwrites them partway through the outer sort. The common grid is becoming per-instance: sort_col_proc turns into a const member taking two item pointers, and m_sort_col_id becomes a member. The static comparator no longer exists, so the tree grid needs its own comparator.

I'll build an SMP_LESS lambda that captures this and returns sort_col_proc(a, b) < 0. It casts away const on the nodes because the comparator takes mutable pointers. I'll call the stable variants, sort_stable and sort_branch_stable, so equal rows keep their order, matching sortItems on the flat grids. Those stable variants, and SMP_LESS itself, probably need adding or checking in the tree and node code. The path without a tree must still sort each top node's branch while keeping the top nodes in order. A test should run a nested sort inside a tree grid's comparison and check that the tree grid's final order is correct and that equal rows stay in order.